The About box's contact lines are drawn in the desktop's default font, not the font they were laid out for. The text spills out of the areas of the picture meant to hold it. The box should keep its white-on-black look, but every label should use the intended small font so the lines fit.

Right now AboutBox paints itself with a style sheet that makes the QDialog background black and QLabel text white. A style sheet on the dialog stops a font set on the window from reaching the child labels, so the labels fall back to the desktop font. That font is wider, and the contact lines overrun their places in the 500×372 picture. Elsewhere in the project the same problem is being fixed by dropping style sheets, for example the main window's white access panel. I want the same approach here. I set Tahoma at 11 pixels on the dialog through the shared tahomaFont helper, which needs the fonts.h include. The black background and white text go into a palette (Window black, WindowText white) with autoFillBackground turned on, so the dialog still fills black.

One edge case: the title label, and possibly other labels, may set their own font, and that should still override the dialog's font. Anything that relied on the style sheet's QLabel rule should be checked, because it now gets WindowText from the palette. A test should check that the labels inherit a Tahoma 11-pixel font and that the dialog's palette window colour is black.